When the site serves a notice or an error page in place of a list or search page, it can pass as a list page that has no titles. The user's stored list and MyMedia series list are then wiped, or the search results are emptied. Such pages should fail like the login page does and leave everything unchanged. An expired session should also be reported as a lapse, not just as a plain failure.

The header documents that parseSeriesListPage fails, storing and clearing nothing, when the page is not a list page. Today the only examples named are the login page after the session expires and an empty or unreadable body. isListPage is described only as true for a page of titles, possibly without any, and false for another page such as the login page. That leaves open how an empty list page differs from a notice or error page. If the check is loose, a notice with no titles looks like a legitimately empty list, and the user's list gets replaced with nothing. I want to pin the rule to something the page itself carries: a real list or search page has the list's container, ".media-list", even when it holds no titles. A page without that container is not a list page. Keying on the container is better than guessing from which titles are present, because an empty list and a notice both have zero titles and only the container tells them apart.

parseMediaListPage has to follow the same rule, so I document that a non-search page also fails and leaves `results` as it was. For the login page, the session lapse should be reported. How that report reaches the caller probably needs work in the implementation file and a look at the callers.

Tests should cover several pages:
- An empty list with ".media-list" present clears the stored list.
- A notice or error page without the container fails and changes nothing, including MyMedia.
- The login page fails and reports the lapse.
- A search notice leaves `results` untouched, while the completion still receives the list.